Tasks 4 through 7 can be chosen, but running any of them stops at once with the "task not available" error, just as if they were never implemented. They cover estimating solar radiation from temperature, estimating it from sunshine hours, ET from evaporation, and ET by Penman-Monteith. Users need these tasks to run their actual computations.

Right now runTaskStage switches on run.task and only has a stage for task 1, which calls Convert_rearrange. Every other value goes to the default branch, and that branch calls run.fail(kTaskNotAvailable). The task routines for solar estimation from temperature, solar estimation from sunshine hours, ET from evaporation, and ET by PM exist as separate task units. They are simply never included or dispatched here. So the fix is to include their headers and add cases 4 through 7 to the same switch, each calling its routine with run and then breaking. This keeps the dispatch in one place. Run.task appears to be 1-based, since task 1 maps to Convert_rearrange. The numbering of the new cases should be checked against the tasks' real order.

The tests currently use taskIndex 5 ("task 6") and 6 as the examples of a task with no stage. Both indices will now have stages, so those tests would fail. I'll point them at taskIndex 1 ("task 2"), which still falls through to default. The tests should pin down that an unimplemented task still reports kTaskNotAvailable and shows no report, both on clean input and on input that needs cleaning.